Tests that fake an analyser still writing a results file need to set and clear the header's status word from more than one fixture. This fixture has its own private way of doing it. All fixtures should patch the status word the same way, so a file marked busy reads identically in every test.

Today SetStatus opens the fixture file as a std::fstream, seeks to ResultsHeaderOffset::StatusWord and writes four bytes: the low byte of Status, then three zeros. So although the parameter is a uint32_t, only a value that fits in a byte ever reaches the file. The new window tests set ResultsStatusFlag::BusyWriting and clear it with PatchFixtureWord. Keeping a second hand-written fstream path invites the two to drift on byte layout, so I'll make SetStatus a one-line call to the same helper.

I'll narrow the parameter to uint8_t so its type says what was always true. Two things still need a look. The helper has to write the full word, upper bytes zero as before, or clearing the status could leave stale bits. And every SetStatus caller must pass only byte-sized values. With the stream gone, <fstream> can probably be dropped if nothing else in the file uses it. The existing tests that call SetStatus should pass unchanged.